The OpenEXR block splicer still depends on OpenImageIO's image spec. It takes channel names and sample sizes from the frame's spec, keeps the source spec for header comparison, and has its header-change query accept an ImageSpec. It also still writes through the old checked-file output type.

The frame buffer and the shared block-file base now describe images without OIIO, and the output file type has been renamed. The EXR path needs to follow the same interface as the TIFF, PNG and JPEG splicers. Splicing and header updates must behave exactly as before, including for the reopened slate copy.

Today the EXR splicer reads `frame.spec().channelnames` to check the channel list and to find a channel's index when computing byte offsets. It multiplies that index by `frame.type().size()` and sets `user_bytes_per_element` from the same value. After a successful open it stores `source_spec = frame.spec()`. `HeaderChanges` takes an `OIIO::ImageSpec` and passes `source_spec` and that spec to `ChangedTexts`. The write callback, `StartWrite` and `Splice` all pass a `CheckedFile`. The TIFF, PNG and JPEG splicers are moving to a shared shape, so EXR has to match it or it won't compile against the base class.

The root issue is that the frame buffer is no longer meant to be an OIIO spec wrapper. It exposes a description with `channel_names`, and its `type()` apparently no longer has a `.size()`, so sample width comes from `SampleBytes(frame.type())`. The base `BlockFile` now offers `TakeSource(frame)` to capture the source description. `ChangedTexts` now compares the block file itself against the new frame, so each format stops hand-rolling its own spec copy. I'll use those helpers instead of keeping a private `OIIO::ImageSpec` in the EXR class. That way the text diff and the source capture stay identical across formats. One format drifting, for example by still diffing against `source_spec`, is exactly the bug I want to avoid.

`Reopen` is the subtle part. It builds a fresh `ExrBlocks` and opens it against the slate copy's bytes and frame. `Open` calls `TakeSource` on that frame, which captures the slate's own description rather than the original source. The existing code then overwrites `source_spec` with the original's so header diffs compare against the real input. With `ChangedTexts` now reading `source`, I must copy `source` across too, the same way the TIFF `Reopen` does. Otherwise the slate's header changes would be computed against the wrong baseline. I'm leaving the `source_spec` copy in place, since the base probably still carries it for other consumers. That needs a look before it can go.

The offset math has to stay bit-for-bit the same. It uses the row offset, plus the column offset times `pixel_bytes()`, plus the channel index times the per-sample size. `SampleBytes` must give 2 for half and 4 for float and uint, as `type().size()` did. If a channel name isn't found, the index is one past the end, which is unchanged from before. `CheckLayout` rejects such files earlier anyway. The `pixel_type` comparison against `PixelType(frame.type())` is untouched, assuming `PixelType` accepts the new type.

Beyond this file, the `out_file.h` header and the `OutFile` type need to exist with the same `pwrite` contract. `WriteChecked` relies on `pwrite` returning the byte count it wrote. The `BlockFile` interface, `ChangedTexts` and every caller of `HeaderChanges` must move to the frame-buffer signature together. The renaming of "ImageDescription" to "comments" inside `HeaderChanges` is untouched.

Tests should pin down a few things. An EXR spliced with no changed blocks and no header edits should come out the same as before. A description edit should surface as a "comments" change. A reopened slate should report the same header changes as the original for the same target frame. A multi-channel half and float file should decode each channel to the right offset, which catches any sample-size or channel-index mistake.